The job-bar code passes redraw sub-codes such as 2, 3 and 6 as bare numbers. Readers cannot tell which redraw mode is meant without tracing the view's handler, and this invites mistakes. Each call should state its meaning by name, and behaviour must not change.

In this file, EndRPointEdit and the ECG open path in DispatchECGJob both call Redraw(job::kRedrawAfterChange, 2). The 2 only says something to someone who knows the view's sub-code table. Elsewhere the same magic 2 appears with kRedraw, kRedrawAnalysis and in direct writes to jobSubCode. The same goes for 3 (idle), 6 (reread) and 1 (recorded start). A comment beside PostGraphRedraw already spells out what sub-code 2 means, which shows the number needs explaining each time it is used. I'll use the named constants in the wv::job namespace, which the other job-bar files are also switching to, instead of adding a local enum or a comment at each call. That keeps one source of truth, and it sits next to the job codes it pairs with.

The value must stay exactly 2, so kRedrawFromStartSubCode has to equal 2. I still need to confirm that in its definition. No branch or ordering changes. The test I'd write pins down that the sub-code reaching the view after EndRPointEdit and after opening ECG is unchanged.